The tools editor tests start the main window and editor again for many small test functions, and each window test file carries its own copy of the same helpers (the table-row helper among them). The suite is slow and the copies drift. I want the one-scenario tests of the tools editor folded into a single walk through one session. The table-driven tests stay separate and use the shared row helper that the other window tests now use. Every check that passes today must still be made, so coverage stays the same while the run gets shorter and the helpers live in one place.

Today ToolsEditorTest has a private template, rows, that adds an int "row" column and names each row after the table entry's name. The other window tests have their own versions: PrincipalTest, for one, names rows by index. Those tests are moving onto a shared MainWindowSteps base with a TableRows helper, declared in a header under tests/support. I'll include that header here as well. Then stories_data, unreadableFileIsNamedAndNeverOverwritten_data and anotherProgramsChangeIsNeverLostUnasked_data can call TableRows, and the local rows helper can go. I still need to check how TableRows names its rows. If it uses indices, the Stories failures lose their readable names, and I'd rather it kept the name field where the table has one.

The rest of the class is a set of single-shot tests. Each one calls start, which builds the window and writes the tool file, and most then open the editor: the editor-only menu check, the file dialog, the 2345-tool long list, the random highlight run, the refused launches, and the world-writable folder question. I'll chain them into one slot, editorItemFileDialogLongListHighlightAndRefusals, and move the three data-driven tests after it unchanged.

Chaining means state carries over, and that is where the care goes. The file dialog part used to call start(nullptr) on its own. Now it reuses the editor-only start that comes right before it, so the editor has no tools when "t|old|olddir|p" is typed. The variable here is needed by the dialog part and again by the refused-launch part, so I'll declare it once at the dialog. The long list used a second loop to build the expected "all". It can fill all in the same loop that builds the tools, declared together with shown. launched_ is not reset by start: the deep-item trigger leaves "f1005||" in it, and the refused-launch part then compares launched_ exactly. So I clear it before that start and again before the folder question. The ReportCatcher from the refused-launch part is still alive when the folder question runs. Its timer would answer that question, so I stop boxes.timer first and let the existing answering logic do its work.

Order also matters for the file system. The folder part runs chmod on "." with 01777, which changes how every later file in this folder is judged, so it must come last in the chain. The "work", "shared" and "mine" directories all go into the same current folder, and their names don't clash. The dialog part checks that the current folder comes back to here after the test, with the dialog open, moves it to work. That matters more now, because everything after it depends on the current folder.

Merging has a cost: the first failing check stops the whole slot, so a file-dialog fault hides the long-list and launch results. I accept that for the shorter run. The comments at each section name what is being checked, so the line a failure message gives still leads to a named section. The highlight part still honours HIGHLIGHT_SEED.

The assertions stay as they are. I'll run the suite and confirm that the merged slot passes from a clean folder, and that the data-driven tests, now later in the file, still get a fresh start each, since each calls start itself. Other window test files change alongside this one and I'll keep them consistent, but this file only needs the include and the reshuffle.